From an open child window, users cannot start an internal Redmine task. Only tickets and form parameters can be opened that way. Users need to create an internal task from any screen, with the current screen's path carried along so the task records where it was raised.

In registrarJanelasDoPrograma, each hook on acoes is wired as a lambda that receives the TfMdiChild. The parameters hook keeps a static QPointer to TfrmParametrosFormulario and uses mostrarUnica, so one editor is reused. The ticket hook follows the same pattern. There is no hook for an internal task, so the child window has nothing to call. I need a criarTarefa slot on acoes that builds the internal Redmine form, so its header has to be included. That form is parented to the child and given QStringLiteral("TfrmPrincipal") and janela.CaminhoTela. The acoes struct probably needs the new member declared, and the child probably needs a menu item or shortcut that invokes it.

I'll use mostrarEDescartar rather than mostrarUnica. A task form is a one-shot entry and should not keep stale data around the way the persistent parameters editor does. I still need to check what mostrarEDescartar does when the previous instance is still open. A test should confirm that invoking the hook opens the form with the child's CaminhoTela, and that a second invocation behaves as mostrarEDescartar intends.